The first time a dial glows, which happens on the first overload, the editor stops to decode the glow strip images. The main dial decodes its light, left and right strips lazily on the first glowing frame. That puts a visible hitch on exactly the frame where the user most needs instant feedback. All filmstrip decoding should happen up front instead. For the main dial that means when the look-and-feel is constructed. For the small dials, light strips included, it means when the theme is applied. Drawing, glowing or not, should never decode anything.

Right now TarnFilmstripLookAndFeel decodes only its base strip when it is constructed. The existing test pins that down: one decode after construction, still one after a non-glowing draw, and four once glowLevel is 0.8 and the dial is drawn. So the light, left and right strips are loaded the first time they are needed. Sharing through SharedImageCache still works. A second look-and-feel built from a copied theme adds no decodes and ends up with the same pixel data. The lazy load is the problem, because the first glowing frame coincides with the first overload and that frame stalls on image decoding.

My plan is to move the light, left and right decodes into the constructor so all four happen there, and to do the same for the small dials. TarnSmallDialLookAndFeel should decode every skin's strips when applyTheme runs. That covers lightStrip, lightLeftStrip, innerLightLeftStrip, innerLightRightStrip and lightRightStrip. Another option would be to keep the lazy loading and warm it on a background thread. That brings in threading and still leaves a window where the first glow can arrive before the warm-up finishes. Loading eagerly at construction or at theme time is simpler and deterministic. The extra memory is small, and the cache already shares it between editors. Decoding at construction does mean an editor that never glows pays for strips it never uses. I accept that cost.

Things to watch: a second editor with an equal theme must still hit the cache, so the count should stay at four. Releasing both editors should still give the memory back, and the small look-and-feel has to be reset before that check. Every skin's strips need to be valid after applyTheme. I also need to look at how the small-dial drawing path currently finds its light strips, and make sure it reads the stored images rather than requesting them again.

The test gets renamed to describe the new rule. It should assert four decodes right after construction and an unchanged count across both a plain draw and a glowing draw. For the small dials, it should assert that applyTheme decodes something, that there are five skins, and that all five strip fields on each skin are valid. Then, with glowLevel 0.8, drawing "body", "bodyFrequency", "bodyDecay", "outputTrim" and "flavourAmount" must leave the decode count exactly where it was after the theme was applied.